During a batch row copy, each insert that follows ReleaseRecords allocates fresh storage for its record, although the released records' storage was just freed. That is wasted allocation churn on a hot path. Inserts after a release should reuse that storage, without letting a large result stay resident.

Right now ReleaseRecords clears records_ and drops every record's storage. Insert then builds edit_ from a new Record and assigns values, assigned and calculated, so every insert in a row copy allocates vectors that were just released. I want to keep the released records in a spare_ pool and have one NewRecord helper hand them back. It resets values, original, calculated, assigned, status and sequence, so nothing from the old row leaks through. Insert calls that helper. Clearing values and calculated before pooling drops the held Values early but keeps vector capacity, and the assign calls reuse it.

The pool needs a bound. A result read to its end and then released must not stay behind as spare storage, so I stop pooling at kMostSpareRecords. CloseCursor has to clear spare_ too, because field_defs_ can change on reopen. Tests should check that a reused record comes back all NULL, unassigned and usInserted, with no original, and that closing empties the pool.